To script an object as text today, the code builds an invisible editor window, loads the object into it and lets it write its script to a stream. The DDL/script generation should live apart from the windows, so text output no longer depends on constructing hidden forms.

Right now TfrmConst, like TfrmIndex, TfrmTrigger, TfrmSeq, TfrmView, TfrmSynonym, TfrmTable and TfrmSource, takes an optional QTextStream *textOutput. When it is given, the window stays invisible and writes its script there (ADD CONSTRAINT for a constraint), and the caller discards the window afterwards. That ties script export to widget construction. I could keep the stream argument and just tidy it up, but the definition and script logic already sits in separate model/definition units such as constscript, indexdef and triggerdef. So I am moving those into a ddl/ directory and dropping the textOutput parameter and its comment from every constructor. For triggers that also means dropping fullPrefix, prefixOf and the related members.

Every caller that passed a stream needs a look. It has to call the ddl-side script code directly. Factory open() paths that forwarded stream or fullPrefix args probably need pruning. Includes move from objects/ to ddl/. A test should check that the exported script text for each object kind matches what the window path produced, including owner prefixes on trigger names.